Saving a large integer array as a NumPy .npy file costs a full extra copy of the image's values in memory. The formatter builds the whole file in one string before writing it out. On big images that doubles the peak memory of a save and can run out of memory. The wanted behaviour is that saving a NumPy array no longer needs a second, file-sized buffer, while the files written stay exactly as they are now.

Today ReplaceFileContents takes a single string. It writes it to a hidden temporary file in the same folder, fsyncs it, and renames it over the target. FormatInt32Npy therefore reserves and fills a header plus 4 * count bytes, converting each int32 to little-endian by hand. On a little-endian machine those bytes are exactly what already lies in memory, so the copy is pure waste. I let ReplaceFileContents take the contents as a std::string_view plus a second view that is written right after it, before the fsync. WriteAll switches to string_view as well. The other option is a list of pieces or a streaming writer. That would mean more plumbing for a case that has only one trailing piece.

The formatter then leaves the values out of `bytes` and points the result's `borrowed` at them, but only when the format succeeded and the machine is little-endian. On a big-endian machine it keeps the swapping copy, so there `borrowed` stays empty. An empty view writes nothing, so other formats are unaffected. Both callers in ImageEngine must pass `result.borrowed` through, and the image must outlive the write. A test should check that the bytes of a saved .npy are identical to before, header padding included. It should also check that the non-NumPy formats are unchanged.